The test helper that names which support symbol was drawn labels any roller whose base line is not vertical as "YRoller". A slanted or otherwise odd roller base therefore passes as a floor roller. Tests that depend on this helper can then pass when they should fail. The helper should report a roller as a floor roller only when its base is truly level.

SymbolDrawn looks at the light-red circles and lines on the recording canvas. If any wheels are present, it checks only the first line. When lines[0].X1 equals lines[0].X2 it returns "XRoller", and for every other case it returns "YRoller". So a base line drawn at an angle, or built wrongly, is still read as a roller on a level floor, and a test comparing against "YRoller" cannot catch it. The fix is to check the horizontal case explicitly as well. The helper returns "YRoller" only when Y1 equals Y2, and returns "?" for anything else, so a wrong drawing shows up as a mismatch rather than being hidden.

I am keeping the same exact-equality style the vertical check already uses. That is probably fine because these symbols are drawn axis-aligned. The helper still reads lines[0] without checking that any lines exist once wheels are found. That stays as it is for now. The comment moves above the branch so it has room to explain both roller orientations.